When a scheduled line marked "seul" is refused before anything is launched, for example a web address whose port is not a number, it stays marked as running and never ends. Every later minute then waits on it forever. Such a refused run should count as ended, with the refusal recorded as its result, so that the next minute tries the line again.

In startTarget, a line that is not empty first opens a run in m_past with begin() and builds its outcome callback through pastOutcome(run). After that it calls m_launcher.Exe or ExecuteWait. If the launcher throws RuntimeError while refusing the target, for instance over a non-numeric port, the outcome callback is never called. The run stays open in m_past. Because "seul" waits for its previous run to finish, the line is blocked for good. I will catch RuntimeError around the launcher call, close the run with the error message, and rethrow so the existing reporting still writes the error row. Not opening the run until after the launcher returns would not work, because the launcher may call the outcome itself. To avoid closing the run twice, I wrap the outcome in a shared flag, using std::make_shared<bool>, that records whether it was already called. Closing happens only when run is non-zero and the flag is still unset.

The test puts a bad-port "seul" line in place and advances two minutes. It should pin down that both minutes log the refusal "'abc' n'est pas une valeur entière correcte (N° 001)", that the line is not running afterwards, and that the past result holds the message.